The guard condition in MenuBackdrop::begin is wrapped at points that do not match how the formatter lays out the rest of the code, and the test helper has the same problem. Reflow both to the project's formatting without changing behaviour, so that later formatting runs leave the files alone.

In MenuBackdrop::begin, the early-out condition bails when there are fewer than two layers, when the render target or its description cannot be fetched, or when the screen rectangle does not start at zero and match the target's width and height. Its lines break mid-clause, with the GetDesc check pushed to a second line. The formatter packs operands up to the column limit before breaking, so it would rewrite the condition. I am only moving the line breaks. Every operand, the order of the checks and the short-circuit evaluation stay exactly as they are. The release path, which releases the target, calls release() and returns false, is also untouched.

The pixel comparison helper in the tests gets the same treatment. I split the two-variable declaration and break the streamed failure message before the first insertion operator, and its logic does not change. No new test is needed. The existing backdrop and pixel-comparison tests should keep passing unchanged, and that is the evidence that behaviour is preserved.